The regression equation is formatted by two separate pieces of code that disagree. The window's text rounds through the locale and strips trailing zeros, so it shows 1.5 or 0. The lab's equation output has its own copy of a three-significant-digit routine that keeps them, so it writes 1.50 or 0.00. The same fit should read the same everywhere, with the same digits in both places. Only the decimal separator should differ, following the locale in the window.

Today magnitudeText takes the absolute value and returns "0" below kNoise. Otherwise it works out decimals from floor(log10), formats with a copy of the locale that omits group separators, and then chops trailing zeros and a dangling decimal point. LabOutput::equation instead carries a lambda that scales by a power of ten, rounds, and calls QString::number with 'f' and the same number of decimals, keeping every zero. The two share the three-digit idea but differ in the zero trimming and in how zero itself comes out. Keeping two copies is exactly how they drifted apart.

I want one public function next to computeRegression that turns a value into kDigits significant digits, with no exponent and a plain ".". LabOutput calls it directly for slope, intercept and R². magnitudeText becomes a thin wrapper: it still clamps values under kNoise to zero and still drops the sign, since isNegative and kMinus deal with that separately. It then swaps "." for the locale's decimal point. I prefer this to reusing the locale-based path with QLocale::c(), because the lab's numbers are the ones already written out and they keep trailing zeros. Building on the C-locale form and substituting the separator also keeps group separators out, since QString::number never writes them. The new function has to be declared in the regression header, and LabOutput needs its include.

Edge cases: zero now goes through exponent 0 and becomes "0.00" in the window too. Rounding that crosses a decade, such as 9.996, becomes "10.00", one digit more than three. Tests should pin 1.5 as "1.50", 0 as "0.00" and 1040 as "1040". They should also check that a small value keeps three digits, that a comma locale replaces only the point, and that the window and lab strings match.